Korvalo has no way to get the weekly lesson schedule into a calendar app. Users want to run korvalo from the command line, without opening a window, and get an iCalendar file of the week's lessons for a chosen date range, with the breaks optional. Export problems should come back as a short error and a failing exit code.

The command-line class in this header parses the raw arguments into an Action: Run, ShowHelp, ShowHelpAll, ShowVersion or Fail. The options it knows are screenshot, appearance, demo and background, each kept as a QCommandLineOption member with the parsed result beside it. There is no action for an export. I add an ExportCalendar action, and main's answerWithoutWindow handles it the way it handles help and errors, with no display. The export needs four options: --export-ics with a file path, --from, --until and --include-breaks. I keep what the user typed in a CalendarExportRequest that the parser fills in and calendarExport() returns.

The dates stay as raw strings. exportCalendarFile validates them and falls back to today's default range for any left empty, so the parser does not need to know about the default. In parse(), --from, --until and --include-breaks without --export-ics have to fail. An empty path fails. --export-ics combined with --screenshot, --demo or --background fails. Tests should cover each of these rejections, and a full valid request that comes back as ExportCalendar.